When the keyboard focus sits in a number box or another edit, Ctrl+Z, Ctrl+Shift+Z and Ctrl+C work on the box's text instead of the picture. Clicking a panel often leaves focus in such a box, so undo, redo and copy seem dead until the user clicks the canvas. Pasting a picture from an edit works only in the text window's size box and the print window's margin and DPI boxes. From any edit, the Ctrl keys should act on the picture as they do anywhere else in the window, and the box's text should stay untouched. Ctrl+V should paste the picture when the clipboard holds one. When the clipboard holds text, Ctrl+V should still paste that text into the edit.

Right now the shortcut guard in InstallShortcuts returns false whenever a typing control has focus and the key is one of the platform's editing keys. IsEditingKey builds that set from the Copy, Cut, Paste, Undo, Redo and SelectAll standard keys. So every table shortcut bound to those keys is handed to the edit. A separate row added before the table patches a single case. If the focus is inside TextWindow->NumberBox1, PrintWindow->nbMargin or PrintWindow->nbImageDPI and the clipboard holds a picture, Ctrl+V runs TCommand::Paste, or reports "paste the picture" to FShortcutProbe. Every other edit, including a panel's number boxes, gets no picture paste. It also keeps the undo, redo and copy keys for itself.

The real rule is simpler than a list of boxes. Only Ctrl+V carries something the edit can use, and only when the clipboard holds text. I am adding a small ClipboardHoldsPicture helper that wraps MimeDataHoldsPicture on QGuiApplication::clipboard(). The guard will then decline a key only when the user is typing, the key is V and there is no picture on the clipboard. That makes the special paste row redundant, so I am deleting it. The ordinary paste row in kShortcuts now covers every edit. IsEditingKey has no callers left, so it goes from both the implementation and the header.

The earlier check for the text tool's edit stays ahead of the new one, so that edit still keeps every key except Enter and Esc. Cut and select all also stop being the edit's own. Whether that matters depends on whether kShortcuts binds them, which I still need to check. The guard tests only the key code. The row's own modifiers have already been matched by then, so bare V typed into a box is declined as well unless the clipboard holds a picture. Ctrl+V with text on the clipboard remains the box's.

The key table in the shortcut tests needs updating. In a typing control, Ctrl+C should expect "copy", Ctrl+Z "undo" and Ctrl+Shift+Z "redo". Ctrl+V with text on the clipboard should stay unclaimed. A behavioural test should turn a picture, then focus the texture panel's NumberBoxScale. From there, undo, redo and undo should change the picture's width each time while the box text stays the same. Ctrl+C should put the 300-wide picture on the clipboard, and Ctrl+V with text on the clipboard should paste into the box.